After an Auto Fit, the experiment dialogs (such as Kinetics and Species) give no sign of what the fit produced. Each "fit this quantity" checkbox should show the value the last fit left for its quantity, with a tooltip that says so. Boxes for quantities the fit did not touch should stay blank. Users can then read the results next to the parameters without hunting for them elsewhere.

Today the ExperimentDialog base class only refreshes its binder. The fit boxes are QCheckBoxes named in the form "CheckFitted(n)", where n is the fit code, and nothing ever writes text onto them. The fitted values already exist as strings in m_wb.params.FittedValueText, indexed by code. I'll add a shared showFittedValues() on ExperimentDialog. It finds every child checkbox whose objectName matches that pattern, parses the code, and skips anything that isn't an integer from 1 up to, but not including, kFitCodeCount. This guards malformed names and keeps the index inside FittedValueText. It then sets the text and a tooltip. A generic pass over the child checkboxes beats wiring each box by hand in every dialog, and the names already carry the code. I only call setText when the text differs, to avoid needless relayouts on every refresh.

Each subclass still has to hook this in. In KineticsDialog that means a binder().extra callback, and the Species dialog probably needs the same. A test should set FittedValueText at codes 11 and 121, open both dialogs, check that the matching boxes show "1.23e-2" and "9.8e-6", and check that an unfitted box stays empty.